When converting a bank to the native format, a question holding more pictures than a question can show gets a fault that carries the question's full place, column included. That column points at a spot inside the question, but the problem concerns the whole question. The fault should name only the question's line.

In to_native_json, a question whose picture_names outnumber pictures_shown gets a fault pushed onto out.faults with q.place as its location. The picture list is then cut down to pictures_shown entries. q.place is wherever the reader recorded the question, column included. The fault, though, is about the question as a whole, not about any spot in it, so a column there suggests a precision that isn't real. I'll keep q.place.line and set the second field to 0. That 0 probably means "no column" wherever places get printed, but I still need to check how the fault printer treats a zero column so the output isn't "line:0".

Only the location changes. The message text, its slot and count arguments, and the cut to pictures_shown all stay as they are. A test could feed in a question with one picture too many and check that the fault carries the question's line with the column zeroed, and that the message is unchanged. The other faults built in this function may deserve the same look.